The shell's wrapper around the UDP port control drops the control's Error event. When the control reports a failure with a code and description, the application never hears about it, so UDP problems pass silently. The wrapper also cannot set the control's MaxPacketSize property, even though it can set the buffer sizes. I want errors to reach a registered handler as a number and readable text, and the packet size limit to be settable. The "make sure our own bundled library is the registered one" step should also behave the same for every control the shell loads.

Right now the event sink's Invoke returns early unless the dispatch id is kUdpEventDataIn and there are exactly three arguments. Every other event the control fires, including kUdpEventError, is accepted and thrown away. The wrapper already has a DataIn path: the sink checks each argument's variant type, converts, and calls back into the owning UdpPortControl, which forwards to onDataIn_ if one is set. The error path should follow the same pattern, so I'll add a RaiseError on the owner that forwards to an onError_ callback. If no callback is set it does nothing, just as DataIn does.

The sink needs some care. Arguments arrive last-first and by reference. For Error, the code is args[1], an I2 by reference, and the description is args[0], a BSTR by reference. I'll check both vt values and that cArgs is 2 before dereferencing anything. Anything of the wrong shape is ignored and still returns S_OK, matching how the sink treats odd DataIn calls. The null-params guard has to move ahead of both checks, because the error branch reads params before the DataIn id test. The description goes through Latin1FromBstr so the handler gets the same text form DataIn produces. After the error branch, the existing DataIn test keeps its old meaning: a wrong id or argument count is ignored.

Create currently resolves the ProgID and then checks, through RegisteredLibraryIs, that the registry's InprocServer32 path for that CLSID is the same file as libraryPath, using filesystem::equivalent. If resolution fails or the file differs, it calls CoRegisterServerLibrary and resolves again. That rule, re-register when a moved build tree or older install left a registration naming another library or a missing one, isn't specific to UDP. Other control wrappers in the shell probably need the same rule. Keeping a private copy in each one would let them drift apart. So I'll move it into a shared helper in app/shell/control_libraries.h. Create then calls that helper, resolves the CLSID, and bails out with the HRESULT on failure. The helper has to keep the exact behaviour being dropped here: an up-to-date registration is left alone, and a stale or absent one is replaced by our own library. Once the move is done, this file no longer needs the filesystem, registry and guid includes.

The packet size setter is a plain pass-through. SetMaxPacketSize calls put_MaxPacketSize and returns Result(...), like SetInBufferSize. I'll leave any range checking to the control. The error it reports comes back through the same Result mapping.

Beyond this file, the header needs declarations for the new setter, RaiseError, the onError_ member, and some public way to install the error handler. The shared registration helper needs its own implementation and build entry. I'd also check whether other control wrappers in the shell already carry their own copy of the registration check and switch them over.

Tests should show four things. First, an Error event with an I2 code and a BSTR description reaches the handler with the same values. Second, Error events with the wrong argument count or types are ignored without a crash. Third, DataIn still delivers datagram, address and port unchanged. Fourth, a registry entry that points at a different or missing library file is replaced by the bundled one, while a correct entry is left untouched. A simple round trip through the max packet size setter, including a failing value, would cover the new setter.